The engine state keeps five stereo delay lines: dry, alignment, interpolator ring, look-ahead and envelope. Each one is a bare double pointer with its own int32_t index stored somewhere else in the class. The buffer size is recomputed as twice the capacity in several places. Clearing, resetting the index when a length shrinks, and the per-frame exchange step all pass the pointer and index around separately. That makes it easy to pair the wrong index with a buffer or to forget one when clearing. I want each delay line to be a single self-contained object that owns its storage view, write position and clearing, with behaviour unchanged.

Today EngineState has raw pointers dryDelay, alignDelay, interpRing, lookAheadDelay and envelopeDelayLine. These are carved out of one allocation in the constructor, and their sizes come from constants like kDryDoubles = 2 * kDryCapacity. Separate fields dryIndex, alignIndex, interpIndex, lookAheadIndex and envelopeIndex hold the write positions. clearBuffers memsets each buffer with its own size constant and zeroes all five indices in one chained assignment. prepareBlock wraps three of the indices to 0 when they reach the current length. A free template `exchange(line, index, length, value)` does the read-then-write step, and the block kernel's exchangeRun takes the same pointer-and-index pair. Nothing ties a buffer to its index or capacity, so every call site must match them by hand.

I'll introduce a small PairDelayLine type in the same style as SlidingMaxTree, which already has attach, clear and a static doublesFor. The carving layout stays exactly as it is. The constructor still hands out 64-byte-aligned slices, but each slice is attached along with its pair capacity, and the size constants use PairDelayLine::doublesFor so the stride lives in one place. For these buffers I don't want a class that owns its own allocation. The single carved block keeps everything contiguous and aligned, and the other members still use it. doublesFor has to return exactly what 2 * capacity gave before, or the offsets of every later carve, the trees included, will shift.

The rest of the code changes alongside this. exchange becomes a method, with the same semantics: load the slot, store the value, then increment the index and wrap to 0 when it reaches length. The index wrapping in prepareBlock becomes keepWithin(limit), which resets to 0 only when the index is at or beyond the limit. exchangeRun takes the delay line and reads its pairs and index from it. The interpolator ring is indexed directly, by loadHistory, storeHistory and the reference path's masked increment, so the type exposes `pairs` and `index` as public fields rather than forcing that arithmetic through the exchange method. clear() must zero all 2 * capacity doubles and reset the index. The old code did both, and clearBuffers now depends on it entirely.

For tests, I'd pin down bit-exact output against the current engine on a fixed input across several look-ahead and envelope-delay settings, including a length change followed by a clear. I'd also check that exchange on a fresh line returns zeros for the first length steps and then the delayed input, and that keepWithin leaves an in-range index alone. The reference and blocked kernels should still agree frame for frame.